The load/outage test tool always runs its broker without persistence. After a broker kill and restart, every session and queued message is gone. That means we cannot exercise the case we care about in production, where the broker keeps sessions and queues on disk across a restart. The tool needs a command-line switch that runs the broker with persistence, saving often enough that an outage loses little. Without the switch, it should behave exactly as it does today.

Today ParseOptions builds a QCommandLineParser with options for stations, rate, seconds, extra broker lines, kill time, outage length and the subscriber's maximum delay. Execute then calls m_broker.LogDefaultsOnly(), adds each extra configuration line and starts the broker. Nothing asks the broker to keep state. The broker helper now has KeepSessions(), which keeps sessions and queued messages in its directory across Stop() and Start(). The simplest route is a boolean option, parsed with isSet, that calls KeepSessions(). I could tell users to pass the persistence settings through the existing broker-line option instead. A dedicated switch is clearer, though, and it matches the helper's own API.

Persistence alone saves only on a clean stop or every 30 minutes. Our kill is probably abrupt, so I also add "autosave_interval 1" so the broker saves every second. The help text should say this, and the option struct should document it. I apply these lines before the user's extra broker lines so that a user-supplied line comes later in the configuration. Whether a later duplicate actually overrides depends on how the broker reads it, so that is worth a check. Runs without --persistent add nothing new. A run with the switch should show queued QoS 1 messages surviving the outage, which separates it from a non-persistent run.